The Game Center leaderboard and achievement lists sort by the script names character by character. A game with boards named level1, level2 and level10 therefore shows level10 before level2, which is not the order a player expects. Both lists should put names in reading order, so that embedded numbers compare by their value: level1, level2, level10, then total. The order still has to come out the same on every start, because the definitions arrive in Lua's table order and the service should list them the same way each time.

Right now defineLeaderboardsAndAchievements sorts the leaderboard pairs with plain std::sort. That compares the script name as a string and then the id. The achievement definitions are sorted by a lambda that compares a.first < b.first. Both comparisons are bytewise, so "level10" lands before "level2" because '1' sorts before '2'. The sort exists to make the order stable against Lua's table iteration, and that part works. It just isn't the order a person reads.

I'll write a single comparator in the anonymous namespace and use it for both sorts. It walks the two names together. When either current character is not a digit, it compares the characters directly. When both are digits, it skips leading zeros (always leaving at least one digit), takes the whole digit run on each side, and compares those runs first by length and then lexically. Without leading zeros, a shorter run is a smaller number. Comparing this way also avoids converting to an integer, so very long digit runs can't overflow. If one name runs out first, that name is the prefix and sorts first.

One case needs care. "a01" and "a1" are equal in reading order. If the comparator reported neither as less, the two would be equivalent, and std::sort would leave their relative order to depend on the input order. That would undo the whole point of sorting. So when the names are equal in reading order, I fall back to plain a < b, which makes the order total. For leaderboards the comparator also has to keep the existing tie-break on the id when the names are identical. The seen set guards against duplicates afterwards, so identical names with different ids are at least possible, and I want that tie ordered deterministically too. I'll include cctype and string, and cast to unsigned char before std::isdigit so that negative char values stay valid.

The screens test should add a level10 board next to level1, level2 and total. The expected leaderboard rows then become level1, level2, level10, total, with level10 showing no score. The drawing test's band count goes from three rows to four. The comparator itself could use coverage for leading zeros, prefixes, and the tie-break between "a01" and "a1".